When a file's control block claims a last block far beyond what the file actually holds, the chain walk in findroom can keep visiting a cycle for about that many steps before it gives up. A damaged or truncated file then costs as much as a huge one. The walk's cycle guard should be bounded by the blocks that can really exist, so damaged files fail quickly with the usual getchain error.

Right now findroom caps its visits at cb.lb plus 8, taking the control block's last-block field on trust. Every visit that finds no room removes a block from the chain being searched, so a sound file needs fewer visits than it has blocks. If lb is corrupt or the file is truncated, though, the limit is whatever lb claims. A cycle in the chain then spins for a very long time before the kErrNoChainBlock fault is raised.

I'll bound the count by the blocks actually there: the file length divided by kBlockSize, plus nbuffs. Blocks that are appended but not yet written live only in the cache, and there are at most nbuffs of them. I take whichever is smaller, that or lb, and keep the +8 slack. If length() returns a negative value I fall back to lb alone, because an error from the file shouldn't tighten the limit. A partial trailing block rounds down, and the buffer term covers any such block that is resident. The checker gets the same view: it stops its scan at the highest block present and no longer assumes every block up to lb exists. A test should give a small file a huge lb and a cyclic chain, then expect the getchain fault quickly. A second test should confirm that resident appended blocks past the end of the file are still reachable.